Scrolling through a very long document makes memory use keep growing, because every page's rendered picture is kept for as long as the strip exists. Pictures of pages far from the ones being viewed should be dropped, so memory stays bounded however long the document is.

Right now StripPages::picture renders a page into a QImage, paints background and text through surfacePages_, and then inserts the image into pictures_ keyed by page index. Nothing ever removes entries, so a long scroll keeps one full image per page visited. I want a cap: once pictures_ reaches a fixed count (240), I sweep it and erase every entry whose key is more than half that count away from the page being rendered. I prefer distance from the current index over an LRU order because scrolling is local. The pages near the one just requested are the ones likely to be asked for next, and the map is already keyed by index, so no extra bookkeeping is needed.

Edge cases: the sweep runs before the insert, so the new image always survives. If all cached pages lie within the window, nothing is erased and the map can briefly exceed the cap. That is acceptable, since the window itself bounds it to about 240 entries. The erase loop must use the iterator returned by erase. I need std::abs and std::next, so the includes for <cstdlib> and <iterator> are needed. I should still check whether other code assumes a page's picture stays cached once made. A test should fill pictures_ past the cap by requesting far-apart pages, then check that distant entries are gone while the requested page and its neighbours remain.